The RingMode test EngineHearsOnlyOfChanges checks, right after updateRinging() or finish("cancel") returns, that the devices used by the stopped ringing are already closed. Stopped players release their devices on the audio thread a moment after the call that stops them, so the test races that thread and can fail for no real fault. The test should allow for that short delay and still catch devices that never close.

Today the test calls openDevices(rig) straight after the step that should stop the loud ringtone, and again after the first call is cancelled, and passes the result to noneOf against the earlier set. That assumes the release is synchronous. A stopped player lets go of its device on the audio thread, though, so at that instant the old devices can still look open. The checks then fail intermittently depending on scheduling. Making the release synchronous would change production behaviour just to suit the test, so I'd rather have the test wait for the state it actually cares about.

I'll add a small helper next to noneOf that polls openDevices until none of the gone devices remain, sleeping a few milliseconds between tries and giving up after a generous deadline of a few seconds on steady_clock. It returns false on timeout, so a device that truly never closes still fails the test. Only the two "devices closed" checks need this. The IsRinging checks stay immediate. The check that the new ringing set avoids the loud devices and the later snapshots stay as they are. I'll also include chrono for the clock and the durations. The helper must run the check at least once before looking at the deadline, so an already-closed state passes at once.